Several test files each carry their own helper for writing a file of bytes into a temporary folder. The copies behave differently: some abort with qFatal, some return a bool, and one uses QVERIFY and QCOMPARE. Tests should share one way to make a scratch folder and write test files into it, so that setup failures act the same everywhere and changes happen in one place.

Today the main-window fixture holds a std::unique_ptr<QTemporaryDir>. Its writeFile builds a path with filePath, opens a QFile, writes the bytes, and calls qFatal if the open fails or the byte count does not match. The entry-list model test and the progress-window helpers have near copies of this. The list-file helpers have their own writeFile, readFile and itemsOf. The host-dialogs test has a writeFile that always writes the same two lines. The cause is plain duplication. I want one shared header with a temporary-folder type that has isValid() and a writeFile(name, bytes) returning the full path. I also want a free writeFile(path, bytes) returning bool for tests that build their own paths.

In this fixture I swap QTemporaryDir for the shared folder type, in both the member and the make_unique call. The local writeFile then just forwards to m_dir->writeFile. The QFile and QTemporaryDir includes can go. The QVERIFY on isValid stays. The shared writeFile has to keep what qFatal gave the fixture: a failed write must stop the test instead of returning a path that does not exist. That probably needs a look in the helper. The existing tests that open and show lists should still pass unchanged.